In exported comparison PDFs, copying or searching text drops some characters. Text like "v2.0" comes out as "v." because the text layer does not map every drawn glyph back to its character. Every character drawn on the exported pages should be findable and copyable in the PDF.

Today the comparison and annotation pages take their fonts straight from AppFont::font. That is true for the titles, subtitles, body text, change badges, pills, note cards and callout notes. The text is shaped, so the shaper can put in glyphs that are not the font's plain glyph for the character, such as digits that follow Latin letters. The PDF's text layer maps only a font's own glyphs back to text, so the substituted ones go missing from search and copy. I'll add a page font in this header that wraps AppFont::font and sets QFont::PreferNoShaping, and document there why it exists. Putting it here, rather than setting the style strategy at each call site, keeps every page drawing on one font policy. Scripts that need shaping still get it, because the strategy is only a preference.

Next, all the renderers and TextAnnotationCalloutLayout::noteFont switch over to the new font. Unshaped text can measure differently. The callout bubble measures its note at a width of max(width − 88, 80), but it draws the note at max(box width − 64, 40). I'll give both one shared width so a bubble always holds its whole note. A test should check that the bubble height fits the drawn note. Ideally a PDF export should also keep "v2.0" in its text layer.